File-name mode without a name template keeps each decided file only as an index into the folder listing. That forces every caller to keep the whole listing alive and pass it back in to reach the entry. The parallel path suffers most: its pieces carry index lists and separate outcome vectors next to a shared listing. Decided files should own their directory entries outright, so they can be handed on and reordered without the listing.

Right now decideFolder takes the entries by const reference and records each file that leads to something as a DecidedFile holding a uint32 place in the listing plus its ListedRename. putInNaturalOrder then looks each name up through that index. It builds a second vector in natural order and swaps it in. The sequential caller, morphDecidedFiles, indexes entries[decided.entry] again later. The parallel renames code has to keep the listing shared, alongside per-piece entry indices and outcomes. I'll make DecidedFile carry the DirEntry itself and have decideFolder take the vector by non-const reference, moving each kept entry out of it. Directories and files that make no record stay where they are, untouched. The count folder.otherEntries = entries.size() - files.size() still holds, because moving doesn't shrink the vector.

The caveat is that after the call, the moved-out slots in `entries` are hollow. The header comment must say so, and callers must not read those entries afterwards. morphDecidedFiles switches to decided.entry directly. The parallel code can then keep a single vector of DecidedFile per folder listing, with pieces as index ranges. Reordering happens in two places: here, and the cycle-following permutation in sortEntries. Both should go through one shared arrange helper instead of a copy-and-swap in one and a hand-written cycle walk in the other. Tests should check that natural order and the other-file and other-entry counts come out unchanged, and that each decided file keeps the name and entry it was decided for.